Today every window and service gets one big shared program state, even when it needs only a small part of it. The hover helpers for label buttons and image buttons take the whole state just to read and write the hover fields. This makes it hard to see what each function depends on. It also makes them awkward to test in isolation and ties them to unrelated things like the metronome and the language. These helpers should take only the hover look they manage, and their behaviour should stay the same.

SetLabelButtonHover and SetImageButtonHover take a ProgramState& but only use the hover fields: HoverActive, HoverImage, HoverSavedTop and HoverSavedLeft. On "over", the label variant shifts the picture and recolours the label, and it only acts when that state differs from HoverActive. The image variant records the image's top-left and raises it. On any other state text it moves whichever image is still held back to the saved position, or skips the move if that widget's window has been destroyed. The header forward-declares ProgramState only for these two signatures.

The shared state is being split into groups, one per feature: HoverState, LanguageState, FolderState, MetronomeState and others. So the natural move here is to take HoverState& and rename the parameter to hover. I could have kept ProgramState and reached into a hover member, but that keeps the whole state as a dependency, which is exactly what the split is meant to remove. The header's forward declaration becomes HoverState. Its comments about "over" and putting back whichever image is raised remain accurate. The bodies only swap state for hover.

Every caller has to pass its hover group instead of the whole state. I should look over those call sites, since the other windows are being moved to their own groups at the same time. A test should build a bare HoverState with no program state. It should then check three things. First, "over" raises the image once and ignores a second "over". Second, a non-"over" state restores the saved position even when a different image is given. Third, a destroyed HoverImage clears HoverActive without moving anything.